In the patient card window, the sorted patient list is filled once and then goes stale. A card can be stored through a move, a save, the notes or a booking, and each of these can add or rename a name, but the list keeps its old entries. The marking can then point at the wrong patient or at none. The list should always show the names that are stored now, each in its sorted place, with the current card marked. The table itself should not move when this happens.

Today PATIENTENLISTE_FUELLEN moves to the first record, reads the name column in a single query, drops the empty entries, sorts what is left into z.liste, moves to the last record and shows the list. LISTEN_POSITION marks the entry whose trimmed first 25 characters match the name. Nothing rebuilds the list after a card is written. I could call PATIENTENLISTE_FUELLEN from every place that writes a card, but it moves the table, and there are many write paths, so that is fragile. Instead I hook the table binding's onWritten callback, which KarteiEreignisse sets up and clears alongside onValidate, onReposition and onError. The new listeNachfuehren re-reads the names through a shared helper without any move. The fill routine uses the same helper, so both build the list by the same rule.

The edge cases are these. Before the first fill, nothing should happen, so a flag marks that the list was filled. If a read gives no names, the list is left as it was rather than blanked. If the names are the same as before, nothing is redrawn. Marking is split out into markieren so the refresh can mark the current card's trimmed name. When no entry matches, the current marking stays. A test should store a renamed or new card, then check the list order and the marking, and that the table position did not change.